Repair, compact and restore of a livestock database can run a long time on a big or damaged file. Today the window is only marked busy while the work runs, and nothing can stop it. The user cannot tell how far it is, and cannot back out once it has started. These commands should run as a job of their window. The window should stay painted and the status bar should show progress. Esc, closing the window or quitting the program should stop the job and leave every file exactly as it was, with nothing left behind. A stopped job should show only a status line, not a message.

Today, Compact_Database_File, Repair_Database_File, Restore_Database_File and checkLivestockFile take no notion of a running job. The header says the command's form is made busy while the work runs, and the implementation leans on an event pump. A call goes from start to finish with no point where it can be asked to stop and no way to report progress. FileCheck and FileJobResult can only say ok or give an error, so a caller cannot tell "stopped on request" apart from "failed".

I want these commands to run through ui::RunJob. That means the file functions need to see the job: whether they are asked to stop, and where to move the bar. I don't want the admin layer to call ui::JobControl all over, so I'll add a small JobSteps object around an optional JobControl pointer. It models a job as stages, each mapping its own progress onto a slice of the bar from one percent to another. It offers at() for row counts I know and expectSteps()/going() for statement-level steps coming from db::StepWatch and Database::copyInto. It also answers stopRequested(). With no job it never stops and reports nowhere.

Each function takes a JobSteps* that defaults to nullptr, so current callers keep their behaviour. I prefer this to handing the functions a raw JobControl or a bare callback: stage arithmetic lives in one place and is never past the stage's end. A hook, setJobStepHook, lets tests see each stage name and "<stage> going" at its first step.

The hard part is where a stop is allowed. Compaction may stop until its copy is checked. If stopped then, the copy is removed and both `path` and `keepCopy` stay as they were. Once the old file is being kept, a stop would leave things half-renamed, so the job goes on to the end. Repair has the same cut-off. An index rebuild in place is one transaction together with its following check, so a stop rolls it back; a repair into a new file just deletes the new file. Restore stops before its checked copy replaces the target and reports this through a new `stopped` out-parameter. FileCheck and FileJobResult each gain `stopped`, so the commands can show a status line instead of an error message.

Stopping mid-statement leaves SQLite's side files behind. removeIfThere therefore also has to clear -journal, -wal and -shm beside a partial copy. Salvaging a damaged table loops over rows one at a time, so salvageTable checks for a stop every kRowsBetweenLooks (512) rows and then throws a DbError with SQLITE_INTERRUPT, which the caller turns into a stop. The code that keeps a register aside must treat a name as taken if its -journal or -wal exists, and it must move a register's own side files with it so a kept file keeps its journal. The commands' header comment also needs rewriting to describe the job behaviour.

A test should stop each of compact, repair and restore (and probably export and import, which share this machinery) in each of the three ways: Esc at the window, closing the window, and the program's end. Each should be stopped at the start, in the middle, and at the last step before anything is replaced. The test uses the step hook and holds the job's thread until the stop is delivered. Afterwards it should assert that every register and target file is byte-for-byte unchanged, that no copy or side file is left, and that no message was shown.